A child window with WS_EX_TRANSPARENT should let its parent show through wherever the child draws nothing. A static label is a typical case. Today such a child hides its parent's painting. When part of the parent is invalidated, the label's glyphs in that area are not drawn again on top.

Right now ClipFor removes every sibling or child window from the paintable clip through subtract_window, whatever its extended style. A transparent label therefore cuts a hole in its parent's painting, and the parent's colour never shows around the glyphs. InvalidateRect has a second gap. It adds the rect only to the parent's update region, so once the parent repaints that area, a transparent child above it stays stale or gets painted over. My fix has two parts. First, subtract_window returns early for windows carrying WS_EX_TRANSPARENT, so the area beneath them stays in the clip. Second, InvalidateRect walks the window's children and, for each visible transparent child whose window_rect overlaps the invalid rect, calls InvalidateTree on the intersection without erase. That way the child redraws only the overlapped part, on top of the parent.

I take only the overlapping part rather than the whole child, so pixels outside the invalid part stay as they are. A test should create a transparent label that paints only a small box and lets its parent's colour show around it. It should then change the parent's colour and invalidate a partial rect. After that, the parent's new colour should show inside the rect, the box should be redrawn, and the old colour should remain outside the rect.